When I append a motion to the current character, whether a timesheet motion or a robot motion file, the key history gets several separate entries: the imported keys, the base part's alignment, and so on. The play range change is not part of that history. One undo should take the whole append back, restoring the range the command found, and redo should restore the range it left.

Today addKeyUndo pushes every entry straight into keyUndo, so one command that makes several key edits takes several undos to reverse. The play range set after an append never returns. I want a scoped group on the character. While it is open, addKeyUndo passes entries to a held kgiKeyEditGroupUndo. When the outermost group closes, that group goes into keyUndo as one entry. The group records the world's range when it opens and again when it closes. A depth counter lets nested scopes share one group. An RAII guard is better than explicit begin/end calls, because the early returns in onCmdAddMotion and loadRobotMotion still close the group.

Edge cases. A null character does nothing, which is what a plain load uses. An empty group adds nothing. A single entry that left the range unchanged is added as itself, so the history does not gain a pointless wrapper. The group holds its own reference and drops it after keyUndo takes it.

Tests should check four things. An append undoes in one step and restores the range. Redo re-applies the range. Nested groups make one entry. An empty group leaves the history untouched.